The elementary functions (square root, exp, log, powers) and the constants pi, e and ln 2 often get their last few digits wrong: they run at the bare working precision and round at every series term. I want each result within about a unit in its last place, and the constants correctly rounded. I also want a logarithm of 1 + t that stays accurate for very small t, because ln(x) of a value just above 1 loses most of its digits.

Right now these routines sum their series at the working precision on static scratch values and stop when the partial sum no longer changes. Every term adds a rounding, so the tail of the result drifts by several units in the last place. The constants are cached at that same precision, so pi, e and ln 2 are never reliably correctly rounded. The trig code raises precisionWords through its own Guard class, which ties accuracy to whole words and to global state. Instead, I will have each function work at the caller's precision plus a stated number of guard bits, kGuardBits = 64, and round once at the end. That is enough for series of up to 2^40 terms. The WorkingPrecision helper and the static scratch values give way to Scratch<BigFloat>, which needs ZeroRecord and ReleaseRecord hooks. Trig needs the same treatment.

The header comments have to say all this. FloatSqrt now pads by whole limbs to at least 64 bits per word, not to twice the word count. I am adding FloatLogOnePlus(t) so that a tiny t is not lost when 1 + t rounds. It leaves the result untouched for t <= -1, the same way FloatLog does for x <= 0 and FloatSqrt does for x < 0. Tests should check pi, e and ln 2 at several precisions against correctly rounded references. They should also check that ln(1+t) for a very small t matches t - t²/2 down to the last place, and that exp and log agree with a higher-precision run to within an ulp.